Trimming surrounding whitespace from strings currently goes through the crypto platform layer's trimSpace. Copies of that helper also turn up elsewhere, for example a local one in the MIME parsing code. The ask is to have one shared text-trimming routine in the base layer, so that code with nothing to do with cryptography, such as the 2FA code check, no longer depends on the crypto module for plain string handling.

In checkCode, the submitted code gets trimmed with crypto::trimSpace before it is tested for emptiness and passed to Verify or the recovery-code path. Trimming is plain text handling, so the dependency on the crypto module only exists because that is where the helper happened to live. The same need appears across the project: TOTP verification, recovery code normalization, request header parsing, the captcha, and a duplicated trimSpace in the MIME code. So I am switching each call site to wm::trim from internal/base/text.hpp rather than adding yet another local copy. In this file that means the new include and replacing the one call; the crypto header stays because openStoredSecret probably still needs it.

Behaviour has to stay the same. Leading and trailing whitespace should be stripped exactly as trimSpace stripped it, which was std::isspace in the MIME copy; I still need to check that wm::trim matches that set. A test should confirm that a correct code wrapped in spaces or a newline is still accepted, and that a code made only of whitespace is rejected.